The parser has several ad-hoc ways of asking whether a name is already declared or already exists, such as a separate cache just for engine names and linear scans over queues, devices, engines and pools. Name checks should go through the parser's shared indexes so that lookups stay cheap as programs grow and behave the same everywhere.

Today `engine_declared` keeps its own mutable `engine_declarations` map and an `engine_declarations_indexed` cursor into `declarations`. Whenever new declarations appear it indexes the engine ones, and if `declarations` ever shrinks below the cursor it starts over from scratch. This duplicates what `declared_at_top` probably already answers for a given `DeclarationKind`. Elsewhere, `std::ranges::find` scans `queues`, `devices` and `engines` even though `queue_named`, `device_named` and `engine_named` exist. I'll have `engine_item` call `declared_at_top(*n, DeclarationKind::Engine)` and drop the function, its declaration and both mutable members, rather than keep a second cache that has to be reset.

I still need to check that `declared_at_top` only looks at top-level declarations of the given kind, so that the "declared twice" error fires exactly as before. A test should declare the same engine twice and expect that message. It should also declare an engine whose name matches a non-engine item and confirm the result doesn't change. The queue and device lookups switch to the indexed helpers, and pools become `NameSet`s built per queue on first use.